The web-image test file and the catalog session test file each define their own identical fake of the session's list selection. The two copies can drift apart. Tests should share one fake selection so every test drives the selection in the same way.

This test file defines a local FakeSelection in its anonymous namespace. It implements session::Selection over a public vector of line indexes. Selected returns that vector. Focused returns the last index, or -1 when nothing is selected. SelectOnly and SelectExactly replace the vector, Deselect erases one index, and SelectAll does nothing. The catalog session tests carry the same class under a slightly different comment. I want a single definition in a shared test-support header, session/fake_selection.h, in a testing_support namespace. This file then includes that header and brings the class in with a using declaration, so the existing fixture code that touches the lines member keeps compiling.

The shared class must keep exactly the behaviour these tests rely on. That means a public lines member, the -1 focus when nothing is selected, and the no-op SelectAll. A quiet change to any of these would alter what both suites check. Making SelectAll actually select everything would need the line count, which this fake does not have, so I leave it as it is. I'll probably need to list the new header wherever the test build picks up its sources and include paths. Running both suites unchanged is the check that the move kept their behaviour.